When a GSUB or GPOS subtable overflows its 16-bit offsets, the binary writer's recovery today either splits the subtable into several pieces or drops it. Often the subtable would fit if its identical Coverage blocks were written once and shared. Recovery should try that first and keep the subtable whole, with a warning, so output stays compact and faithful. Splitting or dropping should only happen when sharing isn't enough.

Today `recover` walks each lookup's subtables on the repaired copy. For any subtable that cannot be written alone, it calls `splitForOffsets` and, failing that, drops the subtable. Splitting changes the subtable structure. Yet many overflows come from the same Coverage table being written repeatedly. The writer now builds each subtable in its own buffer via `subtableBytes`, and that takes a `shareBlocks` flag. So before splitting, I add `fitsSharingBlocks`: it writes the subtable with sharing on and catches `SubtableOffsetException`. If that succeeds, I warn "identical blocks shared to fit 16-bit offsets", record the subtable pointer in `sharingBlocks_`, advance `j` and keep it intact. `SubtableList pieces` moves below that early exit.

The trial write uses `lookupIndex_` and `*glyphs_`, the same inputs the real write uses, so the check matches the real write. This file includes `ot/binary_writer.h` for the returned buffer. `sharingBlocks_` holds pointers into the repaired copy, so `write` and `restore` must clear it, and `bytesOf` must consult it when lookups are laid out. Tests should cover three cases: a subtable with repeated Coverage comes out recovered as one subtable with the warning; a genuinely oversized mark subtable still splits; and no errors appear.